The volume scenes have no flat-topped pad whose edges lie at a slant to the raster. Along such an edge, the ground a section finds can run past where the points' TIN actually ends, so volumes over turned pads can come out too large without any test noticing. I want scenes covering a 40 × 20 m pad at two point densities (6 and 25 a square metre), turned by small and large angles. Each should require the measured volume to stay close to the pad's own TIN volume across the usual step sizes.

Today the slanted-edge cases in the scene list are sparse. The closest one uses FlatScene over a box with a 0.5 spacing and a zero turn, so an edge crossing the cell lines at an angle is never checked against its TIN. On the coverage side, a section's ground runs end at the outermost vertices near the line. Some of those come from points on neighbouring lines, and along a slanted edge they reach beyond where the edge crosses the line. I am changing that so the run ends where the hull of nearby points crosses the line, and these scenes are meant to pin the result at the volume level.

I build the pads in a loop over a small table of name, density, turn and step cases. The spacing is the square root of one over the density, and the seed is 91 plus the turn, so each angle gets its own layout. The lambda captures density and turn by value because the scene outlives the loop. I set Lo and Hi both to the Tin reference, so the result has to land within tolerance of the TIN itself rather than somewhere inside a band. The step cases are 2, 1, 0.5 and 0.1 at 1 %. The 30-degree pads also get step 5 at 3 %. For the 4- and 8-degree turns I leave step 5 out and keep only the finer steps.

A test should show that both densities and all three turns stay within those tolerances. Steps finer than the point spacing matter most, because there every cell line crosses the slanted edge between points. A separate unit test on the coverage edge checks the crossing directly for several slopes.